The import service trusts a record of export files that was put back from an earlier copy, for example by restoring the program folder. The copy is complete and stored later than every facility's last run, so nothing marks it as lost. If a run was cut while it rewrote a facility's table from file 1 onward, the next run believes the copy and rereads only the newest file. File 1's values then stay over newer ones for good. The service should refuse any record that is not the newest one stored for the import folder. The same applies to a record that another program folder's run has outdated. The end-to-end tests should prove both cases.

The record check currently has four signs that a record is lost: it is missing, its last store failed, a waiting file is unknown to it, or a facility's last run is later than the record. An old copy put back can pass all four. That happens when the copy is as complete as the newest record and was stored after every facility's last run. The damaging case is a run that finds the record lost, rewrites RECA from file 1 on, and is killed partway through. Restoring the old copy after that makes the next run read only file 5, so file 1's values stay in RECA. The fix keeps, in the plant database, which store is the newest for the import folder. A record whose own generation does not match is lost, and so is one whose newest cannot be told. That signal sits outside the program folder, so a restore of the folder cannot roll it back. I need a test that proves the fixture reaches this state.

Today, `holdIntervalTable` always takes `dataddh` in ACCESS EXCLUSIVE mode. A run then blocks on its first write to that table, before file 1 has written anything. For this case the cut has to land late, at file 1's last value. By then file 1's values already stand over newer ones, and an untouched table would hide nothing. I make the lock a parameter that defaults to the whole-table lock. For this case I hold a row lock instead: `FOR UPDATE` on varid 9902 at its earliest datestamp plus 23 hours. With 24 points per file, that is file 1's last value whether the run writes variable by variable or hour by hour.

`lostRunCut` already does the right sequence: hold RECA's table, start the service, wait until RECA is marked and a session waits on a lock, check one lost line, and kill. I split that sequence into `cutLostRunInA(lock)` so both cases share it. The release and the run with a file limit of 1 stay in `lostRunCut`. The other remaining test behaviour should stay as it is.

The new fault sets a file limit of 1. Before run 5 it copies the state file aside and removes the state and its lock file, so run 5 finds the record lost. After the cut I end the waiting sessions and release the holder. I then assert that RECA's slots differ from the expected ones after run 4; otherwise the fixture proves nothing. Next I put the backup back in place of the state and run once. That run must report that the record is not the one the plant database names as the newest, and must end with the newest value in every slot.

The SecondService case changes as well. The second service's later run stores its own record, so the first service's run 6 must now find its own record lost. That case currently expects no lost record. Which reason shows up depends on timing. If both stores fall in the same second as a facility's last run, the newest-generation sign decides. Otherwise the last-run sign may fire first, because the new check runs only when the earlier signs say nothing. The expected message therefore has to be a pattern that accepts either text.

A few edge cases still need a look in the product code. A record with no generation from an earlier version, when no generation is kept yet, should still be believed. A store that wrote the file but failed to keep its generation must leave that record lost. A store cut before its generation was kept cannot be vouched for either. In the test I should assert the reason text and that the slots recover, not just the lost line.